When an upload is interrupted, the previous backup of a dossier can be left on the server only under its set-aside name (a "~….zip[.tag].ancien" file). Today it is put back only when that one archive is looked up by name. The remote dossier list never shows such backups, so they seem to be missing until someone asks for them individually. Listing the backup folder should put back every backup found only under its set-aside name, newest copy first, and show it under its real name. Backups that still exist must stay untouched.

PutBackSetAside works on a single remote path. It splits the path into folder and name, lists the folder and keeps the files that HiddenNameOf classifies as SetAside for that exact name. It then renames the newest of them onto the path. RemoveStaleUploads goes through the same hiddenBeside helper, looking for Uploading copies instead. Both rely on knowing the target name in advance. FillRemoteList, which builds the list of dossiers, calls FindRemoteFiles directly. It therefore sees only names matching the backup pattern. A backup that exists only as "~X.zip.tag.ancien" is absent from the list, and probably only LookUpArchive ever brings it back.

To repair a whole listing I need to recognise a set-aside copy without knowing its target. HiddenNameOf takes the target name as an argument, so it does not fit. Instead I match the entry name against a pattern: a leading "~", a captured name ending in ".zip", an optional tag of letters, digits and dashes, then ".ancien". Directories are never set-aside copies. The test includes "~P00125-X-tp.zip.ancien", which has no tag and must still give "P00125-X-tp.zip". A "~….zip.c.envoi" upload copy must not match.

PutBackSetAsides takes the folder and its listing. It records every name present and gathers the set-aside entries, newest lastWrite first. For each one it skips the copy if its archive name is already present. Otherwise it renames the copy and, on success, updates both the entry's name and the set of names present. This gives the rules I want. A backup that still exists keeps its leftover copy beside it. When a backup was set aside twice, the newest copy wins and the older one stays hidden. A failed rename leaves the entry as it was, so the list never claims a file the server lacks. Renaming entries in place means the caller does not need to list the folder again.

Where to call it: FindRemoteFiles filters by glob, and set-aside names begin with "~", so they would probably be filtered out before any repair. Rather than make that lookup module depend on set-aside logic, I give FindRemoteFiles an optional ListingMend callback that sees the full listing before filtering. It defaults to empty, so existing callers keep their behaviour. A new FindArchives wraps FtpRemoteFiles around the session and passes PutBackSetAsides as the mend. FillRemoteList calls FindArchives instead of FindRemoteFiles.

PutBackSetAside then becomes a thin wrapper. It lists the folder and returns false at once if the archive already exists. This check is new: the old code renamed the newest copy whatever was there. Otherwise it runs the folder-wide repair and reports whether the archive name now appears. As a side effect it also restores other archives in the same folder, which I accept. With hiddenBeside gone, RemoveStaleUploads inlines its own loop with the same conditions. pathIn now takes a plain folder string, because the listing-level code has no RemoteName.

The test should fill a fake folder with a current archive plus a leftover copy of it, two tagged copies of another archive with different dates, an untagged copy, and an upload copy. After the repair, the sorted names should show the two missing archives restored and both leftover copies kept. The restored archive should hold the newer copy's content, and the current one its own. The upload copy should be untouched.